When the game runs in the SDL desktop build, the dialogs the runner raises have no in-window presentation. They should appear inside the game window, drawn on top of the game's frame, so the player does not have to switch to a terminal or lose the window. Where an in-window UI is not available, dialogs should still reach the player through the terminal.

SdlGamePlatform currently wires the SDL window into the runner through hooks set in its constructor: the platform window, the device factory, the loading screen's reactivation, and the clipboard. The destructor clears those hooks again. Nothing hooks up a dialog host, so runner dialogs have no way to draw into the game window. I plan to build a host with MakeUiDialogHost from platform/ui/ui_dialogs.h. It gets the SDL window handle, the GL context and a callback that installs an overlay on the window. I register it through SetWindowDialogHost from runner/dialogs.h. The window's new SetOverlay hook draws after the game's frame and before presentation, so a dialog composites over the game without the game needing to know about it.

The host is owned in a unique_ptr member. Teardown order matters. After audio is reset, I unregister the host with SetWindowDialogHost(nullptr) before destroying it, so the runner never holds a dangling pointer. Both steps happen while the window and clipboard are still registered. Per the comment, the UI host falls back to the terminal when Dear ImGui isn't on the context. That fallback logic belongs to the host and still needs a look. A test should check that the host is registered while the platform lives and cleared on destruction, and that the overlay is drawn before the swap.